Reading a frame buffer's texture channel back with `getPixelData` is unreliable. The returned buffer's size must match what is actually read, for RGB, RGBA, sized formats, single components and depth. Formats that cannot be read into such a buffer must be refused with a clear `std::invalid_argument` message. A mismatch here can overrun the caller's buffer.

Today the header promises level 0, rows bottom first, `numChannels` bytes per pixel. It says a render buffer channel cannot be read and nothing more. The buffer is sized from `numChannels`, but the read probably follows the channel's internal or external format. An RGBA texture declared with 3 channels, a depth texture, or a count of 5 could then write more bytes than were allocated. I'll have the read follow the buffer size instead: the first `numChannels` of red, green, blue and alpha, or the depth when a depth channel is 1 byte. Anything that can't be mapped that way throws rather than guessing. That covers integer formats, depth-stencil, depth wider than 1 byte, and counts outside 1 to 4.

The header comment needs to state that contract. The test should clear 2×2 buffers to known values and check exactly 4 pixels per format, so the sanitizer catches any overrun. For each refused case it should check the message prefix "Frame buffer channel N cannot be read back: internal format 0x".